File ▸ Export Data in the log sweep mode writes only the plain spectrum trace. The phase, group delay and harmonics that the sweep measured are lost. The export should write the same CSV that the command line's log sweep writes, so the GUI and the CLI produce identical files.

Today exportData always writes traceExportCsv() and suggests "spectrum.csv" as the file name. The CSV with phase, group delay and h2–h5 is built only inside the command-line measurement code, by a local csvText and field pair there. I don't want a second copy of that format in the app, so I move it into a shared formatter under app/formats as LogSweepCsv. It carries helpers for the origin and delay comment line, and the CLI calls it with the response and the sample rate. On the AppDelegate side I add logSweepCsv(). It returns the CSV only when the log sweep mode is active, the swept response is shown, and the run has reached LogSweepRun::Phase::done. Otherwise it returns nullopt, and exportData falls back to the trace and the old file name. When a log sweep CSV is exported, the suggested name becomes "logsweep.csv".

The loopback test should check several things: the header row, more than 400 rows, a level near the band-pass filter's value at 1 kHz, and the trailing comment giving the phase origin and delay. It should also check that after the switch to tracking mode the function returns nullopt.